On GTK, some buttons and menu items do not show what we wrote for them. Stock-id buttons such as OK, Cancel, Apply and Default can display GTK's stock label instead of ours. Context menus copied from the menu bar need to carry only their own accelerators. And two shown controls in one window sometimes mark the same mnemonic letter, so Alt plus that letter cannot reach a single control. Each button should show its own label, each menu item should carry no accelerator beyond its own, and every marked mnemonic should be unique per window, so that what users read matches what the keys do.

The book's CreateBookMenus copies Save, Save As, Close and Print from the owner frame's menu bar through a file-local copyItem helper. That helper looks the item up, strips underscores, cuts the label at the tab, and appends it with an empty help string. MainFrame::createContextMenu has its own lambda doing almost the same, only without the help-string argument. So we have two copies of one rule about how a bar item becomes a context item. If either drifts, that menu can pick up an accelerator or a mnemonic mark it should not have. I'll move this into one shared helper, AppendBarItem(bar, id, menu), in a new OwnLabels header. The same header gets NewOwnLabelButton for the stock-id dialog buttons. Both call sites take the target menu by reference. A null bar, or an id the bar does not have, must still append nothing.

I still need to check that the shared helper keeps the old behaviour. It should drop underscores, and it should truncate only when the tab is found at a position greater than 0, not at position 0. The layout test will walk each window. It checks that GTK's shown button label equals GetLabel, that no menu reports an added accelerator, and that no two shown labels, including each radio-box item, share a mnemonic.